When clusters are extracted from the dendrogram, each point's file and event indices are copied into the cluster member lists without any check. A point whose indices fall outside this analysis's kept events would go unnoticed and corrupt results later on. Debug builds should catch this at the point of extraction.

In extractClustersFromDendrogram, a parallel loop walks each list of cPoint_t pointers and emplaces (fileIdx, eventIdx) into the matching PointList, while summing member counts into total. Nothing confirms that these indices refer to events this analysis actually kept. Downstream code probably indexes per-file arrays such as m_keepMasks with these pairs, so a stray or foreign point would fail silently far from where it came in. I want to assert the invariant where the pairs are produced: fileIdx is non-negative and below m_keepMasks.size(), and eventIdx is non-negative and below that file's mask size.

I'm using asserts rather than runtime checks that return false. This is an internal invariant, not a user-input condition, and asserts cost nothing in release builds inside the OpenMP loop. Because they only read m_keepMasks, they are fine under parallel execution. The casts keep the signed/unsigned comparisons correct. I'm not checking that the mask bit itself is set, only the bounds. The header for assert probably needs to be included if it isn't already. A debug test should show that a normal run never trips these asserts.